The ribbon cannot be used from the keyboard. Its check boxes, like its buttons, tab bar, slider and application button, are skipped by Tab, and screen readers get no proper name for them. Keyboard and screen-reader users need to reach each ribbon control, operate it, and hear what it does. A mouse click should still leave keyboard focus where it was.

In RibbonBuilder::MakeElement the check-box case builds a QCheckBox and sets its name, commandId property and tooltip. It also gives it Qt::NoFocus, so Tab never lands on it. Clicking it re-syncs the checked state from the action and triggers the action. I am making the ribbon keyboard-reachable, with RibbonButton, the slider, the tab bar and the application button all moving to Qt::TabFocus. The check box should match. Qt::StrongFocus would let a click take focus away from the canvas, so I choose Qt::TabFocus, which gives Tab reachability and leaves mouse clicks alone.

For the spoken name I call NameAfterCommand(box, row, box->text()), the same helper the buttons and the slider use, so those ribbon controls get their accessible names the same way. I am not adding a key handler here. QCheckBox already toggles on Space and emits clicked, so the existing connect still lets the command decide. A test should check that Tab reaches the box, that Space runs the command, and that the accessible name matches the command.